When a file whose name contains characters outside GBK, such as an emoji or Hangul, is dropped on the file path box, the handlers receive the name with '?' in place of those characters, as they would on Windows. That part is fine. But when the handler writes that text back, the box shows the lossy '?' name. Launching the box's text then asks for a file that does not exist. The box should show the exact dropped name, and launching its text should start exactly that file. Otherwise dropped files with such names cannot be run.

Today a file drop on the path box goes through the drop target. It reads the uri-list byte for byte and hands the handlers a GBK string, because the handlers speak GBK the way the Windows build does. A character that GBK cannot hold becomes '?'. So a script named with an emoji, a space and a Hangul syllable arrives as "? ?.sh" after the folder path. That matches Windows, and I want to keep it, because the handlers should see what they would see there. The trouble comes afterwards. The handler puts that string back into the box with SetText, which probably converts GBK to UTF-8 literally. The box then shows question marks, and GetText returns the lossy name. Launching it fails or starts the wrong file.

The cause is that the exact name is lost at the boundary and never recovered. I could widen what the handlers receive, but that breaks the Windows-shaped contract they are written against. Instead I want the runtime to remember, for each lossy GBK string it hands out from a drop, the exact native name it came from. When that same GBK text comes back through SetText, the runtime can show the exact name. When the text goes to the launch service, the service can resolve it to the exact path. The services object then needs access to that shared memory of exact texts. The runtime has to expose it, and the services constructor has to take it next to the logind object. I still need to check how QtServices and the runtime fit together, and whether other launch paths should consult the same record.

There are edge cases. The memory must only map a string that is exactly a lossy form the runtime produced. Text a user types with a literal '?' must not be rewritten. Two different dropped names can collapse to the same GBK text, and I probably want the latest drop to win. Names that convert cleanly need no entry at all. The folder part of the path can itself contain non-GBK characters, so the whole path, not just the base name, is what gets remembered. The test runs that folder path through Utf8ToGbk so it does not assume anything about the temp location.

The test should build a real executable file in a temporary directory. Its name holds an emoji, a space and a Hangul syllable, and it touches a marker file when run. Then I attach the drop target to the enabled path box through QtShell, and send a real drag-enter and drop with a uri-list. The test pins four things. The sink gets exactly one file, equal to the GBK folder plus "/? ?.sh". After the handler's SetText, the QLineEdit text equals the decoded exact path. LaunchProgram on GetText succeeds. The marker appears within five seconds.

QtServices needs a Logind. I give it a connection to a nonexistent bus under a private name, and disconnect that name at the end so nothing leaks into other tests. The test also needs chmod and a short polling loop, because the launch is probably detached.